The history tests only ever undo or recover small package regions in the middle of a 40000-byte GOB file. Nothing checks a region large enough to span more than one piece of the journal, a region that ends at the GOB file's last byte, or a GOB file that has been cut shorter since the change. Recovery is only tried with the journal cut just before its DONE record. I want these edge cases covered, so that undo and recovery are shown to work, or to refuse cleanly, for large packages and truncated GOB files. A journal cut at any likely point should be handled too.

Today the fixture writes a 40000-byte GOB with an 8 x 4 image record at 1000. Every package applied in the history tests is a few thousand bytes at most: {30000, 500} in the undo test, and {20000, 4000} in the refusal and recovery tests. None of these regions comes near 64 KiB or near the end of the file. So the code that splits a region into several journal pieces, and the check that a region still fits inside the GOB file, are never reached. Recovery is exercised only by chopping 12 + 2 * 32 bytes, the DONE record, off the journal, once clean and once with a flipped byte.

I'll grow the GOB to a named GobSize of 100000 and define two package records. TwoPieces is 65537 bytes at package offset 20000, which is one full 64 KiB piece plus one byte. AtTheEnd is 5000 bytes at GobSize - 111 - 5000. The existing refusal text maps package offset 20000 to GOB byte 20111, so the 111 shift means AtTheEnd ends exactly on the last byte. I'll use both records in place of the small ones in the undo, refusal and recovery tests. The byte count in the undo test then becomes 65537 + 5000. The overlapping-package and limit tests keep their small regions, because their sizes are what they test.

The refusal test becomes table-driven. One case writes one byte at 22222, and the refusal should name bytes 20111 to 85647, the whole TwoPieces region. The other case resizes the GOB to GobSize - 1, and the refusal should name GobSize - 5000 to GobSize - 1. In both cases the hash must be unchanged. I assert that the seek, write and resize succeed, so a failed setup cannot pass as a refusal.

The recovery test gets five cases, keyed on how much to chop and what to expect. The first chops the DONE record, so the GOB is put back to the hash taken before the apply. The second leaves DONE one byte short, which must still count as interrupted and be put back. The third chops DONE and the 12-byte SEAL, so the GOB was never written and stays as it was left. The fourth damages an old byte, and the fifth cuts a byte off the GOB. In those two the journal is set aside with a ".damaged" suffix, with the messages "fail their checksum" and "past the end of the GOB file", and nothing is written. The journal size must exceed 70000, so I know the large region really went in. A second recover() must report nothing. Each case restores the original GOB and takes its own `before`, so the cases stay independent.

To keep this readable I'll add a newest() helper that returns the last change, or an empty one when none is kept. It replaces changes().last() and changes()[0], which would be undefined on an empty list. For the same reason the package-status test uses prompts.messageTexts().value(...) instead of indexing prompts.of(...), and asserts two changes before reading their times. ScriptedPrompts probably needs messageTexts() if it lacks it; the package import test relies on it too.

Along the way I'll switch the file to Qt::StringLiterals with u"..."_s throughout, as the neighbouring tests are doing. I'll also rename the hand package's listed lines from "Part" to "Item". Neither alters what is tested. The recovery messages asserted here must match what GobHistory::recover() actually says, so I need to check that before I run these tests.